The lobby wrongly reports that a player uses the classic rules. Players who were already in the channel when we joined, or who just changed nickname, trigger this with their first in-channel announcement (TAVLIST). A first announcement can race a player's join, so it should never count as classic. Only later announcements should, however the player was first reported.

Today `LobbyMembers::arrived` takes a `sawJoin` flag and stores it as the member's `awaitingArrival`. Only a player seen through JOIN waits for its first announcement. Names from the channel names list, and names taken over through NICK, start with `awaitingArrival` false, so their first in-channel TAVLIST already counts as classic behaviour. That guess is wrong whenever the announcement was simply that player's first one in the channel. I could add more cases for when to pass true, but the honest rule is simpler. For every member, however the server reported it, the first announcement in the channel is not news.

So I will drop the parameter, default `awaitingArrival` to true in `Member`, and build members from the name alone. `LobbySession::playerArrived` and its callers in `PresenceRule`, plus the bench, then lose their `sawJoin` argument. The header comment on `announced` needs new wording. The test should pin down three things. A names-list member's out-of-channel announcement returns false, and so does its first in-channel one. Only the next in-channel one returns true and sets `classicPresent`. I still need to check that `announced` clears `awaitingArrival` only for in-channel announcements.